Several headers and sources have drifted from the project's formatting rules. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Long declarations are wrapped at the wrong column or not filled to it. Brace placement for function bodies and short definitions is inconsistent. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this header the OSF_* constant block, the PhysFile private members and the open overload taking a PhysLayout are all hand-formatted. OSF_CHECK, OSF_EXCL, type_ and maxFiles_sd carry trailing comments with extra padding, apparently to line them up with neighbours. The formatter only aligns comments across consecutive commented lines and otherwise leaves two spaces before the comment. The open declaration runs its parameter list past the column limit, with bz on the first line. I suspect these files were edited by hand or with an older configuration and never re-run.

I'll apply the formatter's output rather than tweak its settings to accept the current layout. The other files show the same drift in both directions. Some constructor signatures need to pull back into one line because they fit, while others must break earlier. FmtArg and the printf-style templates need their opening braces on their own line, and one-line accessors like isAbsolutePath and libraries collapse. So the configuration is the reference, and the files conform to it. Declarations and definitions have to move together: the OsFile constructor and OsFile::open wrap at the same point as the header's open declaration.

The risks are small. Only whitespace and line breaks change. OSF_LOCK's comment stays aligned because other commented lines follow it in that block. No token changes, so no test is needed beyond a clean build. A formatting check that reports no changes confirms the tree is consistent.